When a read is asked for while a command has been written and its answer has not yet come, the command is given up at once. This happens on REFRESH and on a page's partial read. The answer is lost, any chain the command belongs to breaks, and the read can overlap the pending reply. The read should follow the answer. A command should be abandoned only once its answer has really been missing for the lost-answer time.

Two related gaps should be closed at the same time:

- A wizard that ends in error after setting a channel to neutral values must reliably write the channel's earlier values back, before any read.
- The zero-calibration result box must not block the answer handling, and the re-read must wait until that box is closed.

Today `refresh()` only knows how to wait behind a write that is still sitting in the command delay. That write goes out, is judged, and the private `readAfterWrite()` starts the read once the sequence has ended. If the command has already been written and is waiting for its answer, `refresh()` gives it up on the spot. `isIdle()` checks only `m_mode`, `m_delay` and `m_readAfterWrite`. So a user who presses REFRESH a moment after a write, or a page that calls a partial read, throws away an answer that is probably about to arrive. That answer's box and chain are lost with it. The queued-box list also only knows critical "ERROR" boxes, which is why the zero-of-all-channels step still opens its own modal box from inside the answer handler.

The root cause is that "a written command waits for its answer" has no name in the engine, and no notion of time. I want a predicate, `isWriteAwaited()`, that is true when:
- the mode is a write's (not DEFAULT, not REFRESH),
- the delay has passed,
- the sequence has not already ended with a read to follow,
- and no answer is currently being handled.

For the last two conditions I need `m_writeEnded` and `m_answering`. Without them, a read asked for from inside an answer step, or right after an `Outcome::Refresh`, would wrongly count the command as still awaited.

Instead of giving up at once, I keep an `m_sinceWritten` elapsed timer. A new `putOffRead()` replaces `readAfterWrite()`: it decides whether a read has to wait. It gives the command up only when `answerLostMs` have already passed, or when there is no valid write time. Otherwise it stores the read, with a full read winning over a partial one. It shows a status line saying the read follows the answer, and arms `m_lostTimer` for the remaining time. When that timer fires, the command is given up and the waiting read starts.

I considered simply lengthening the give-up check inside `refresh()`. But then a single early press would wait forever, since nothing would come back to start the read. The timer is what makes the read start by itself. I make it a precise timer so it never fires before the answer really counts as lost, and I clamp its interval to at least one millisecond.

The give-back belongs here because a wizard's error path has the same problem: it wants to write the channel's old values while a read or the next chain command may be queued. I model it as an owed item holding three things: a notice for the error box, a failed-box text, and a start function. It is queued with `oweGiveBack()`. A give-back goes out as soon as the engine is free, after queued boxes are closed and before any read. It is never refused, and it drops a chain command still waiting for its delay. `isIdle()` must then also report a due give-back. If the give-back's own answer is lost, `giveUpLost()` queues the apply error box plus the failed text, so the user learns what the device may still hold.

Box queuing generalises to `boxLater()` with an icon and a title. `errorBoxLater()` keeps working as before. The zero step can then go idle, queue an "OK" or "FAIL" box with a re-read, and return `Outcome::Handled`, so exactly one read follows the box even if REFRESH was pressed during the zero. The `m_boxesReread` flag goes away; where the re-read is tracked now is probably the per-box `reread` field, which I still need to confirm in the implementation.

Tests should run each queued-write case with both a full read and a partial read, across several write modes. They should pin:
- exactly one read after the write, and the status text;
- a lost answer given up only once `answerLostMs` has elapsed, with the read then starting without a second press;
- a give-back preceding the read, dropping a queued chain command, and reporting its failure box;
- the zero box appearing before its single re-read.